The brush library only pays attention to its own file. Pictures dropped into the brush folder do not turn up as brushes while the program runs. When there is no library file at all, the folder's pictures are ignored and only the built-in brush is offered. Deleting the library file wipes out brushes made during the run.

The library should follow the folder. Its pictures are brushes whether or not a library file exists. Changes on disk should merge in without losing the user's own brushes or the brush chosen for painting. There should also be a visual "Brushes" browser for picking a brush to paint with, instead of only a long menu.

Today TBrushCommands::Load creates a QFileSystemWatcher on the brush folder and on the library file, with a single-shot QTimer debounced by the public ReloadDelayMs (250 ms). When the timer fires, FolderChanged compares FileStamp(), the library file's size and modification time, against stamp_. If they differ it calls Load again, which re-reads the whole library. This explains the problems. A picture added to the folder does not change the stamp, so nothing happens. A changed or deleted file triggers a full reload that replaces BrushList and drops brushes added during the run. Deleting the file falls back to the built-in brush alone.

The stamp check can't be patched into something better, because the root problem is that the library is rebuilt instead of merged. I plan to move that logic into a model-level BrushLibrarySync that knows three sources: the file's brushes, the run's own brushes, and the folder's pictures. Its Refresh works out how they meet after a change. That keeps the merge rules unit-testable in the model tests without Qt widgets. In the header I hold a sync_ member and include model/brush_library.h. FileStamp, stamp_ and libraryUnread_ go away.

For watching, I plan one shared TDirectoryWatch instead of a raw QFileSystemWatcher. It tracks names, sizes and write times of the folder's files, so a picture that is rewritten in place counts as a change too. It debounces by itself, so ReloadDelayMs becomes SetReloadDelayMs, which forwards to the watch, and the existing test switches to the setter. FolderWatch() exposes the watch so a test can confirm the window holds exactly one watch of the folder. SetDirectory may throw if the folder can't be created or watched. In that case the library should still load, unwatched, and the error goes to the status bar rather than aborting start-up.

There are two edge cases. First, the selection: once the list can change under the user, an index is not a stable identity. I'll keep selectedUid_ next to selected_, and FollowSelection re-finds the brush after a refresh. If it vanished, the first brush is chosen. Second, a folder change that arrives while a modal dialog owns the frame should not swap BrushList under it. So changePending_ records the change and a retry_ timer looks again until the dialog closes. FolderRead is emitted after each applied change, even one that changes nothing, so tests can wait on it instead of sleeping. Save must write the file without the folder's pictures; otherwise every picture would be copied into the library file on exit.

The browser reuses TImageListDlg to show the library, and "Apply" or a double-click paints with the chosen brush. It gets an action acBrushBrowser with a brushes icon. It is positioned relative to the toolbar button that opened it, found through BrowserButton. OnBrowserShown is a hook that lets tests drive the modal dialog. In the test helper, a guard timer closes the dialog after a while so a failed check can't hang the run.

Tests should pin down a few behaviours. Deleting the library file removes its brushes but keeps one made during the run, and the selection moves to the first brush. A picture dropped into the folder is read once, through a single watch. With no file and no pictures, only the built-in brush appears, while pictures alone now suffice. Saving leaves the pictures out of the file. A double-click in the browser selects the brush for painting.